The list of eight baud rates the modules understand is written out separately in several places: the Windows port code, the POSIX port code, the host-line and simulator helpers, and the device table. Keep one list that everything reads, so a rate change happens once and the places cannot drift apart.

In this Windows port file, bekannt holds its own array of the eight rates from 1200 to 115200. portauf and portrate both call it to reject an unknown rate before they touch the DCB. The POSIX side has rate2speed with the same rates plus their B-codes. hostline::rate and leitungsrate each carry another copy, and the device code has zelbaud and baudindex. A list existing in five copies can go out of step. I am moving zelbaud, ZELBAUDS and baudindex into the serial header and adding termios-only helpers there. Those helpers turn a rate into a speed code and a speed code into an index, so all the tables go.

Here I only need to know whether the rate is one of them. Both callers therefore become baudindex(baud) < 0. That rejects exactly the rates bekannt rejected. _dcb.BaudRate still gets the raw baud. device.h now includes the serial header so its users still see zelbaud. The definitions probably move into the serial source and need a look. A test should check that portauf and portrate refuse a rate such as 14400, and accept every entry of zelbaud.